The desktop client has no way to place, join or end calls, or to list past calls. The call state needs something that speaks the four call endpoints, and the app graph has to build that state at startup. The goal is for calls to run their signalling now, even though no media engine exists yet and calls carry no audio.

ChatService today wraps ApiService for history, media uploads and bug reports. Each request returns a QFuture, and the service keeps no state. A CallEndpoints helper with an abstract CallApi interface already exists in call_endpoints.h, and the call provider takes a CallApi. The app graph does not build a ChatService at all, so nothing can satisfy that interface. I am making ChatService derive from CallApi as well. It overrides initiateCall, joinCall, endCall and getCallLogs, and each one forwards to a CallEndpoints member built from _api. I could hand the provider a bare CallEndpoints instead, but the graph then holds one more object. Keeping the calls on the chat service matches how the other endpoints are grouped. The member has to be declared after _api so its initializer sees a bound reference.

Outside this file, AppGraph creates ChatService and OutboxService once storage is up. It builds CallProvider lazily from the chat service, the websocket, the desktop shell, UnavailableMediaRoom's factory and the clock. main touches graph.calls() at the first frame. The default argument rejected = false is repeated on the override; that is worth a look, because defaults bind to the static type. A test should check that each call method reaches the same endpoint CallEndpoints would reach, and that endCall forwards rejected unchanged.